Each time-related widget reads and writes its saved settings by hand. The countdown widget has its own constructor initialisers, its own helpers for converting dates to and from seconds since 1970, and a separate hand-built list of values to save. Every setting is therefore spelled out twice, and the save side can drift from the load side. I want the countdown widget to declare each saved setting once: its key, its field and its default. Loading, defaults and saving should all follow that one declaration, as the alarm, timer and stopwatch widgets now do. Saved data must still round-trip unchanged.

Today the `Components` constructor of CountdownWidget pulls six values out of the map in its initialiser list. These are `isCountdownKey`, `dateKey`, `startDateKey`, `labelKey`, `showsNotificationKey` and `showsConfettiKey`. Each falls back to a hard-coded default: true, none, none, `defaultLabel(m_isCountdown)`, true and true. `components()` then rebuilds a map from four of those fields. It inserts the two dates only when they are set, converting them through a pair of file-local `secondsSince1970` overloads. A date is read only if `componentDouble` yields a finite value, and it is rebuilt from rounded milliseconds in UTC. The two other constructors set `m_label`, and in one case `m_isCountdown`, directly. They rely on header initialisers for everything else.

The alarm, timer and stopwatch widgets are moving to a single `StoredProperties` table built from `stored(...)` entries. I'll do the same here, so one static table drives `setDefaults`, `read` and `components`. For the dates I'll use the `OptionalSecondsSince1970` codec with a `std::nullopt` default. That lets the file-local helpers go away, and it should keep the "write only when set" behaviour. I still need to check that the codec really omits an absent date rather than writing a null. I also need to check that its acceptance rule matches the old one: finite, rounded to milliseconds, UTC. The alarm's hand-written version also rejected magnitudes of 1e13 and above, which the countdown never did. If the shared codec carries that bound, very large stored dates will now be dropped instead of accepted. That is probably harmless, but it is a real difference to note.

The label is the subtle entry. Its default depends on the mode, so it takes a lambda that calls `defaultLabel(widget.m_isCountdown)`. This only works if the table is applied in declaration order, with `isCountdownKey` read before `labelKey`. I'll keep that order and add a comment so nobody reorders the entries. A saved countdown-up widget with no label key must still come back labelled "Countup".

The `(forPreview, isCountdown)` constructor cannot pass its mode through the table. So it calls `setDefaults` first, which yields a countdown with the "Countdown" label. It then overwrites `m_isCountdown` and `m_label` before `setUpGallerySample`. The plain preview constructor just calls `setDefaults`. That now also sets the notification, confetti and date fields explicitly. I should confirm the header initialisers agree with the table's defaults, so that a freshly created widget behaves as before. The rest of the reading constructor stays as it is. That includes the "already past its date" check against `Clock::shared().now()`, which runs after the table fills the fields.

An alternative would be to keep the constructor initialisers and only replace `components()`. But that leaves the duplication the table exists to remove, and it keeps this widget out of step with its siblings. Giving each field a default in the table also means a missing or wrongly typed key behaves the same in every widget.

Tests should pin down several things. A full round trip of `components()` through the `Components` constructor must reproduce every field. A map missing each key must yield the listed defaults. The label default must follow a stored `isCountdown` of false. A widget with no date or start date must write neither key. A non-finite or non-numeric date must read back as none. A fractional-second date must survive to millisecond precision.